The fp test suite checks the same behaviour in several places. Normalize ties are tested by hand here and also against GMP with random operands. The power-of-two and log/exp/operator checks repeat across small tests, and the code that builds a tie is copied twice. The suite should be trimmed so each behaviour is pinned once, in the test that fits it best, with nothing lost.

The NormalizeRoundsAtTheFirstDroppedBit test checks three rounding cases by hand: an exact half rounding up, the negative half, and a value just below half being cut. The reference test NormalizeRoundsToNearestTiesAway already plants exact ties at 32B bits into random operands of either sign and compares against GMP, so those three cases add nothing. I'm dropping them and keeping only what random operands won't produce: the all-ones carry out of the top word, plus the odd forms that follow. A short comment will point readers to the GMP test so the missing tie cases don't look forgotten.

The reference file is also folding its two copied tie-building blocks into one makeTie helper, and that coverage depends on it. The helper has to keep the sign and, for the toDouble case, the sticky bit above a tie. Separately, the one-word power-of-two check is leaving the elementary tests. The natural home is RepresentationHelpers, next to the other checks of form. There I call power2(a, -3) and assert through expectForm that the result is the single word 1 with exponent -3. That checks the same thing the old test's size and exponent asserts did, now with the helper that also reports what went wrong.